The song benchmarks only time whole pipelines: building through the C interface with its ordering read and encoding, or appending events to an array, sorting once and encoding. Because of that, nobody can tell where the song's time goes. It could be the bare cost of calling into the interface, the build itself, or the ordering and the image. I want separate measurements for these parts, taken before any ordering happens: the interface calls on their own, the build on its own, and plain event appending on its own. Then the full pipelines can be compared against their pieces.

Right now BM_SongAppendSortEncode builds its event vector inline inside the timed loop. For each call it pushes a note-on at the call's tick, and when the duration is nonzero it also pushes a note-off at tick plus duration, with status 0x80 ORed with the channel and velocity 64. After that it stable-sorts by tick and encodes. Other song benchmarks, such as BM_SongEncodedFloor and whatever drives insertCalls, measure the library's end-to-end path. None of them pulls out the cost of any single stage, which is why the totals can't be apportioned.

I want to add three component benchmarks. For the append-only cost, I'll move the event-building loop into a helper, appendedEvents, and call it from both BM_SongAppendSortEncode and a new BM_SongAppendOnly. That way the two can't drift apart, and subtracting one from the other honestly shows what the sort and encode add. In the append-only benchmark I pass events.data() to benchmark::DoNotOptimize so the compiler keeps the vector's construction.

For the build without the ordering read, I'll time CreateSmf plus insertCalls and pause timing around DeleteSmf. Teardown isn't part of the question being asked, and leaving the handle alive would leak state across iterations. Pause and resume carry some overhead of their own. At millisecond units over a whole song that overhead should be small, though it's worth keeping in mind.

The most delicate part is measuring the pure call cost through the C interface. Inserting for real would just repeat the build, so I'll call cal_insert_Note and cal_insert_Control on a handle I've already deleted. Each call should then be refused at its handle check, which leaves only the dispatch cost plus the check. The calls pick Note versus Control by duration, pass the channel as b[0] & 15, and cast the duration to int32_t, mirroring what insertCalls probably does. I should check that against insertCalls itself. I'm assuming a refusal returns zero. If any call returns nonzero, the benchmark is measuring the wrong thing, so I abort instead of reporting a misleading number.

I also keep a second handle alive for the whole run, so the registry isn't empty. A lookup against an empty registry could short-circuit and understate what the check costs in real use. I need to confirm that a deleted handle's value isn't recycled by the live one, and creating the live handle before deleting the other should prevent that. Still, how the registry assigns handles needs a look.

These benchmarks need nothing from other files beyond what already exists: bench::timeOrderedCalls, bench::Division, insertCalls, and the C entry points. I should make sure <cstdlib> is available for std::abort. There's no correctness test to add here. What matters is that the refused-call benchmark actually hits the refusal path, which the abort enforces, and that BM_SongAppendSortEncode still produces the same events as before, which holds as long as appendedEvents matches the old inline loop exactly.